In the main send window, some Alt shortcuts mean two things at once. The idle "&Fermer" button takes Alt+F, which is also the key for the "&Fichier" menu. "&Afficher les préférences" takes Alt+A, which probably collides with "&Annuler", the label the main button shows while busy. Keyboard users then get whichever control Qt picks, or have to press the key again to cycle. Each Alt letter should reach exactly one thing in every state the window can be in, and Alt+F should open the Fichier menu. The profile editor should be held to the same rule.

Right now `EnvoiFrm::SetIdle` labels Bouton0 "&Fermer" when the window is idle with an empty list, "&Envoyer" when files are listed, and "&Annuler" when it is busy. `ApplyPrefPanel` labels the toggle Bouton11 "&Afficher les préférences" when the preferences are hidden. The window also has a "&Fichier" menu. So Fermer and Fichier share F. Afficher and Annuler both use A, and those two labels can probably be on screen together while a send runs. Qt does not warn about any of this. With a clash the key just cycles focus between the widgets instead of acting, so nobody notices until they try it.

The fix is to move the ampersand to a letter no other visible control uses: "Fe&rmer" for the close button and "Affic&her les préférences" for the toggle. I keep the menu on F, because Alt+F for the File menu is what users expect. I keep the French wording so only the underline moves. Removing the mnemonics entirely would also end the clashes, but it would cost keyboard access, so I reject it. I still need to check that R and H are free in every state, including the other label the toggle shows when the preferences are expanded, and any group box titles or labels in Cadre2.

Checking one snapshot by eye is not enough, because the labels change with state. I want a shared test helper that walks a widget tree, collects the mnemonic letters of visible buttons, labels, group boxes and menu-bar entries, and returns a description of any letter used twice. It returns an empty string when nothing clashes. Putting it in a header lets the profile editor test reuse it: `Parametrage` filled with a default `ConnectionProfile` should report no clashes either. How the helper treats hidden widgets and labels with buddies needs care. Controls that are not shown should not count, or the hidden preferences frame would produce false reports.

The main-window test has to show the window and wait for it to become active, because both visibility and mnemonic handling depend on that. It then checks for clashes in four states: list empty, a file listed, preferences hidden via a click on Bouton11, and busy through `SetSendState(SendState::Sending)` with `SetIdle(false)`. After restoring the idle state and the toggle, it sends Alt+F and waits until the active popup is the FichMenu, then closes that popup so later tests start clean.

Existing tests that compare these labels must follow: the main-button comparisons in the empty-list and clear-list checks now expect "Fe&rmer", and the preferences-panel test expects "Affic&her les préférences" while the panel is hidden.